Every plan the solver scores today is played from scratch. The runner builds a fresh host, reloads the level from its data files and simulates every week from the first. That holds even though most candidate plans share their first weeks with a plan that has already been played. Search time is therefore spent mostly on loading and on replaying identical opening weeks. I want a plan that shares its early weeks with an earlier one to be scored without replaying those weeks or reloading the level. Its figures must match exactly what the simulator would produce when playing the same plan from the files.

Today `PlanRunner::Run` builds a `QuietHost` seeded with the level's seed and constructs a `Simulation` over the host and level. That simulation loads the level from the data folder and plays every week. `RunRecorder` collects the figures. Its `Loaded` hook seeds `lowest_budget` and the first `budget_at_week`, and `WeekClosed` appends one week's budget, suspicion and goal totals. The outcome string is mapped to `PlanRun::Outcome`, and `simulated_weeks` is the final week number. The result is correct but costly. Neighbouring plans in a search mostly differ in a late build, yet each one pays for a full load and a full replay.

My approach is to load once per runner and keep save points in memory. The runner will hold a host, a `LevelTable` of objects and a start stop, all created lazily on the first play. To get the start, I run a simulation with no actions and have the recorder capture a stop when the first week's actions fall due. A stop holds the `SavedLevel`, which comes from `CaptureLevel`, the `RandomSource`, which the save does not carry, and the `PlanRun` figures up to that point. When the recorder is given a stops vector, it captures one stop per week in `ActionsDue`, at index week − 1. A `PlayedPlan` bundles a plan, its run and its stops, held as shared pointers so that plans recorded from it share them and other threads can read them. I chose this over simply caching the loaded objects. Caching only removes the load cost. Stopping at week boundaries also skips the shared prefix, and a stop is the earliest point at which a differing build can change anything.

Choosing where to resume depends on `FirstDifferentWeek`. Both plans are sorted by week, so I walk the common prefix of equal builds, and the earliest week that can differ is the smaller week of the first mismatching pair. If one plan is a prefix of the other, it is the week of the extra build. If the plans are identical, there is no such week, so I return `INT_MAX`. When that week is beyond the stops the base reached, the level ended before the plans diverge. In that case I copy the base's run and set `simulated_weeks` to 0. Otherwise I play from `stops[week-1]`. For a recording, I copy the base's earlier stops and append new ones as the play continues.

Resuming raises several issues. The recorder must not reset the budget figures in `Loaded`, since the run continues from the stop's figures, so it takes a `resumed` flag. It also should not hold a reference to the facts. The loading pass uses an empty `LevelFacts` that goes out of scope, so the recorder copies the goal attributes. `simulated_weeks` for a resumed play becomes the end week minus the stop's week, plus one. `RunPool` currently adds one per run for the load, and it probably needs to stop doing so. I also need to check that the pool passes `base` through and brings worker exceptions back to the caller, because the new load path throws. A load failure, or a level that ends before week 1, throws `std::runtime_error`. Because the runner holds a `unique_ptr` to an incomplete `Table`, the destructor and the move operations must be defined out of line.

I will keep the old path as `RunFromFiles`, sharing `OutcomeOf` with the new code, so the two can be compared directly.

Tests should pin `FirstDifferentWeek` in both argument orders. The cases to cover are identical plans, a dropped last build, a moved square, a build made earlier, an extra build, a different kind of build, and an empty plan. The tests should also check, across several levels and seeds, that a recording equals `RunFromFiles` in every figure except `simulated_weeks`. The same check applies to changed plans resumed from that recording, including a build added after the level has ended.